The X11 helper that looks up an atom by name is copied word for word into at least two source files. Any fix or change to atom lookup has to be repeated in each copy, and the copies can drift apart. One shared definition is wanted.

This file's XCB section defines its own atomNamed in an anonymous namespace. It interns the atom with xcb_intern_atom and waits for the reply. It returns XCB_ATOM_NONE when no reply arrives and frees the reply with std::free. The window-state code in another file has an identical copy. So both files pull in cstring and xcb/xcb.h just for this helper, and the two copies have no link to each other. I will move the helper into a shared header, x_atoms.h, and include it inside the existing SIMPANEL_HAVE_XCB guard so builds without XCB stay the same.

Leaving a private copy in each file keeps the duplication, so I am not doing that. The header has to bring in xcb/xcb.h itself, since this file will no longer include it directly. Its definition must also be safe to include in more than one file, probably inline, to avoid ODR or linker clashes. The other file keeps its cstdlib include, probably for its own use, and that still needs checking. This is a pure refactor, so a build with XCB enabled is the main check. Keep-out-of-taskbar and window-state behaviour should stay unchanged.